A SECS-I session can never be initialised today. Initialize always reports code 3, so SECS-I mode never gets a driver and cannot be used at all. The session should hand SECS-I settings to the SECS-I driver and be able to create, start, stop and delete a SECS-I session the same way it does for HSMS-SS. The lifecycle test should check that SECS-I Initialize fails only when the driver refuses the settings.

At the moment, `DriverCreate` sets error 3 for `SECS_MODE` and returns no handle. The session test builds its failing-Initialize case on that. It maps COM port 9 to a path that does not exist and expects code 3, and the comment puts the failure down to the port that cannot be opened. Once `DriverCreate` fills in `SECSI_SETTINGS` and calls `SECSI_InitialObject`, the port is opened by `SECSI_StartObject`, not at initialisation. Initialize with the bad port alone would then succeed, so the test would test the wrong thing.

So I keep the missing port mapping but make Initialize fail for a different reason. I set `RTY` to 32, which the driver should refuse, probably because it is outside its accepted range. Both the dispatch call and the direct `Initialize` must still give code 3 and leave no session behind. Then I set `RTY` back to 3 and check the success path. Initialize returns 0, `SessionOf` is non-zero, `Start` returns 0 because the port is missing, and `Destroy` returns 1. This covers the new start and delete branches for SECS-I and still unmaps port 9 at the end. The `SessionApi` table entry for `SECS_MODE` keeps code 3, but its comment should now say the driver refuses timers of 0 rather than that no driver exists.